The end-to-end flow test only follows the straight path from data entry to the chart. Two paths users actually take are untested. In the first, the user picks lines on the selection window, visits Configuration or the data sheet without confirming, and comes back. The lines, sizes, small chart and the buttons that act on them should all be gone. Picking a line again should give a correct curve window for that item. In the second, the printed chart sheet should show the whole logo, with the heading text inside the inner frame. The density expectation must also follow the Brazilian decimal comma.

The flow test now has a single case, DaEntradaDeDadosAoGrafico. It opens the main window, types three items into the data grid, goes to selection, picks BSD and GTD, and walks on to the chart. It finds line buttons by looping over every QPushButton and comparing the text. For BSD it keeps the last match. For GTD it clicks every match and does not stop. Both are fragile, since any other button with the same caption would also be hit. I want one helper, clicaLinha, that only considers buttons whose objectName starts with "btLinha". It clicks the first match and raises a non-fatal failure naming the code if none exists.

The new cases need the same opening steps: click btDados, type rows into grDados from cell (1,1), then press btSelecao. A selecao helper returns the TfrmCalculos window. A shared TresItens fixture holds EX-01, IN-02 and RS-03, so each case can take all three items or just the first.

The grid now shows numbers the user's locale way, so the density in the existing test reads "1,028", not "1.028". That line has to follow. The stored cell value still uses a dot, which other tests check.

The first new case selects lines for all three items without confirming. It then leaves through btConfigura and comes back with btRetornar, then does the same with btDataSheet. After each return I check the following:
- every line cell of grItens is empty;
- sgModelos has no first row and no title;
- btSeleciona and btCurva are disabled, and CurvaValida is false;
- the small chart image has no non-white pixel.

Counting pixels is blunt, but it catches a stale drawing that flags alone would miss. Then I pick BSD for item 1 again. The Curva state must carry the highlighted row's diameter. The curve window must show "Item: 1", EX-01, "BSD " plus the size, and 10000 m³/h. Power and efficiency must not read zero. No message box may appear, which the Respostas recorder checks.

The second case prints the curve sheet. I use the window's confirmaImpressao hook to point the printer at a PDF file in a temporary folder, instead of showing the print dialog. I rasterize the PDF with pdftoppm at 100 pixels per inch. Turning the page into pixels makes the layout checkable, and a PDF-level check could not see clipping. This makes pdftoppm a test dependency, so the test asserts its exit code. The page is also saved to QUELLORA_CAPTURAS when that is set.

The logo is the blue pixels in the top fifth of the page. Its bounding box must span about 97% of a 240 by 60 box at 96 dpi, scaled to 100 ppi, and about 94% of its height. A shrunken or cropped logo fails that. For the heading, I scan a band just below the logo's top, leftward from the right edge. I pass the outer frame dark, light, then the inner frame. The next dark run must lie right of the logo, at least a scaled 4-pixel margin inside the inner frame, with one pixel of rounding slack. The tolerances are loose on purpose, so that font rendering does not make the test flaky while a real overlap still fails.